The print preview can only render the document box's entire rich text. A host that wants to preview just part of its box, such as a selection or a section, has no way to do it. Preview should accept any given rich text and still honour the usual margins.

Today RenderPreview() turns the busy cursor on and reads HINFO1. It sets the margins on VSP1's PrintDocument and starts the document. If m_documentBox exists, it feeds m_documentBox->textRTF() to ParagraphRtf. Then it ends the document, lets pending events run and turns the busy cursor off. The source of the text is fixed inside that body, so a caller cannot pass in a fragment. I'd rather not copy the margin and document setup into a second function, because the two copies would drift apart.

So I'm moving the body into a public method that takes the rich text as a QByteArray. RenderPreview() becomes a thin wrapper that passes the box's text, or an empty array when there is no box. In the new method the guard changes from "box exists" to "rtf is not empty". With no box the result is the same as before. The one difference is that an empty textRTF() from an existing box now skips ParagraphRtf. That probably doesn't matter, but it's worth checking. The header needs the declaration and a comment. A test should check three things: the whole-box preview is unchanged, a given fragment renders between the HINFO1 margins, and empty input still produces an empty document without error.